The header comments on the shared frame-loop state, `running` and `keyState`, describe Win32 details: a "failed present" and a "window procedure" that writes keys. That no longer matches how the program is organised, where an app/intro "spine" owns the window, its events and the loop flag. The comments should describe the real ownership, so readers and scene code don't assume the wrong threads or layers.

Today the comment on `running` says the render thread writes it on start, on the exit key and on a failed present, and the main thread writes it when the window is destroyed. The comment on `keyState` says the main thread's window procedure fills it. Both tie the contract to Win32 terms. The code is moving toward a spine layer (app/intro) that runs the event loop and owns the loop flag, with the scene kept apart from it. So I want the comments to state ownership and threads in those terms: "a frame that could not be shown" rather than a present call, "window closed" rather than destroyed, and the spine's event loop on the main thread as the writer of `keyState`.

This is a comment-only edit. The declarations keep their types and atomics, and `startTick` is unchanged. What still needs a look is the other code: that scene code really does not read `running`, and that key writes really come only from the spine's loop. If either is not true, the comment is wrong and that code needs fixing, not this text. There is nothing here to test at run time.